The option commands (reading the current options, applying the dialog's values with rollback, the EXIF orientation choice, opening the options dialog from its menu action) only work when handed the whole main window class. The same is true of the other main-window helpers. That ties every helper to the full QMainWindow subclass, so none of them can be built or exercised without constructing the entire window. The helpers should depend only on the main window's shared parts and the window itself. The options dialog must behave exactly as it does now.

Today every function in the options namespace but storedOrientationFollowed takes a Form1&: applyValues, applyOrientation, current, apply, makeForm, OptionS and wire. What they actually use is narrow. They read and write the program state through state(), toggle and read check marks with setChecked and isChecked, reach the prompter through prompter(), and look up the OptionS action. Only two things need Form1 as a QWidget or QObject. One is the parent passed to OptionForm in makeForm. The other is the context object in wire's QObject::connect, which is &f.

The reason for the coupling is that Form1 is both the window and the owner of all the shared pieces: state, prompter, actions, the panes and dispatch objects, navigator, settings, tray and startup. A helper that needs one piece therefore has to name the whole window. I want to split those shared parts into a MainParts base. It would hold the pieces and expose window() for the rare spots that need the real widget. Form1 would derive from both QMainWindow and MainParts and pass *this, the prompter and the start request to the base. The owned helpers would move into own* unique_ptrs, and the base would keep non-owning pointers to them, so the accessors work the same way no matter who owns the objects.

I considered an abstract interface full of virtual accessors that Form1 implements. That would mean writing a forwarder for every member the helpers touch, including the public widget members such as Dir1, Combo1 and File1 that other helpers read directly. A concrete base class that simply holds those members avoids all the forwarding. Forward-declaring Form1 would not help either, because the helpers still call its members.

In this file the change is mostly renaming the parameter type. The two widget uses need care. OptionForm is modal and has to stay parented to the main window so that it stays on top of it and is cleaned up with it, so I pass &f.window(). The connect context becomes &f.window() too. The lambda captures f by reference, and since Form1 is both the window and the parts object, the connection is still dropped when the window goes away and cannot outlive f. hooks.apply and storeBlackBackground also capture f by reference. They only run while the dialog is open, and the dialog is parented to the window.

The other helpers need the same treatment. Commands, MediaPanel and ToolCommands take the parts object and use window() as their QObject parent. In Startup, the title, show(), the single-shot timer context and the polling QTimer parent all move to window(). A test should check three things: after wire, triggering the OptionS action opens a dialog whose parent is the main window; current() still reports the same options as before; and a failed apply still puts back both fitting check marks.